There is no way to check, without a window, how a whole list of search services behaves across a set of terms. Today the command line can print a URL or verify and export a case, but it cannot run every term against every service and report the results in bulk. Users want a --matrix job that takes --services FILE and --terms FILE, may be limited to one --group and slowed by --pause, judges each page by its service's rules, and writes CSV to --out or to standard output.

The main entry's runWithoutWindow dispatches on CommandLine::Job. The case jobs go to runCaseJob, which calls Cases::RunExportCaseJob with options.caseOutFile. The Windows job falls through to windowsEntry. That function finds the windows module beside the binary through /proc/self/exe, resolves kRunWindowsSymbol with QLibrary, and records the library's errorString when resolving fails. The command line now has a Matrix job, and its execution code is meant to live in a separately loaded module, as the window code does. So the main entry needs a second module lookup and a new case in the switch.

I don't want to copy the lookup code. Instead I'll make it a template, moduleEntry<Function>, that takes the file name and symbol. windowsEntry becomes a one-line wrapper, and runMatrix uses the same template with kMatrixModule and kRunMatrixSymbol, then calls run(&options) to pass the parsed options. If the module or symbol is missing, runMatrix calls Fail with a translated "The matrix cannot run: %1" carrying the loader's problem text and exit code 1. The user sees why it failed and the program doesn't crash. The QLibrary is a local that goes out of scope, as in the existing windows lookup. I need to check that QLibrary's destructor doesn't unload the module, otherwise the returned pointer won't be usable.

The option that was caseOutFile is now a shared outFile, because --out serves both --export-case and --matrix. Every use has to be renamed, including the call to RunExportCaseJob here and the test's outcome formatting. Tests should cover the matrix parse (paths resolved, group trimmed, pause in seconds turned into milliseconds) and the refusals: missing --terms, positional terms, conflict with --import, a bad --pause, and --group or --out given without their job.